Every control that runs a user event handler copies the same try/catch that keeps a throwing handler out of the toolkit's event loop. The copies drift, and only the scroll bar records where the failure happened. All controls, including the option button, should share one guard.

The option button connects to QRadioButton::toggled and returns early when the change comes from code (fromCode_), when the button is turning off, or when onClick is empty. Otherwise it calls onClick inside a try/catch that calls noteSwallowed() with no arguments. The scroll bar file already has a local guarded template that checks for an empty callable, calls it, and passes a std::source_location defaulted at the call site to noteSwallowed. That template is the right shape, so I want to move it where every control can use it, probably the ControlWidget header, rather than keep copying the try/catch or adding more local copies.

In the option button, guarded does the empty-handler check itself, so I drop the explicit onClick test and keep only the fromCode_ and !on tests. The include of foundation/Swallowed.h is then replaced by the shared header. The other controls, the menu bar and the timers need the same treatment. A test should pin down that turning the button on from code does not fire onClick, that a button being turned off does not fire it, that an empty handler is fine, and that a throwing handler is noted and never escapes the slot.